The diagnostics Tests form reads the synthesizer lock status and the receiver level with its own hand-written exchanges. Those exchanges duplicate the ones in the library's Tests form, and the two copies have already drifted. The level read swaps the averaging count in the shared settings and sends the client's own count back, but nothing checks whether the instrument took that restore. Nothing records what the instrument now holds either. I want both forms to read lock status and level words the same way, with the same rules for what counts as no answer, and with the instrument's averaging state tracked reliably afterwards.

Today `ReadLockStatus` checks that the link is ready and sends "Y9". It reads one byte within `kBoundedReplyTimeoutMs` and returns that byte as unsigned. `ReadLevelDb` does more. It stores `kTestAverages` into `set.NumAverages` and sends "Y8" with that count. It then reads two 3-byte words, "Y0"/"Y1" for the reference or "Y2"/"Y3" for the test receiver, and turns each into volts less the receiver's offset. Last, it puts the old count back and sends "Y8" again, clamped to 255. A short word counts as missing. The library's Tests form has nearly the same code, written against its own `SendString`/`ReadReply`, with its own byte clamp and its own `AdcToVolts` signature.

Two copies of the protocol is the root problem. The restore "Y8" is fire-and-forget in both. Because of that, the instrument may not hold the averaging the state claims, and nothing records the mismatch. The engine side now tracks what the instrument holds in `e.s.link.holds`, which the offset and averaging code maintain. The level read also changes the instrument's averaging, so it has to report into that same record rather than bypass it.

I'll route both forms through the shared reads in `link/instrument_reads.h`. `qv::ReadLockStatus` takes an exchange and a timeout and returns an optional int. `ReadLevelWords` takes the exchange, the receiver choice, the test averages, the count to give back, the offset, the timeout and the holds, and returns optional I/Q. Here the exchange is a `LinkExchange` over `forms_.form1().link()` or `e.link`. In the library form it is a `LibraryExchange`. I could patch the restore check into each form separately, but that keeps two protocol copies and the drift that caused this. With the shared reads, the form only decides the message: "No Response" box for lock, `Text5` text for level. The return values stay the same: 0, then 1 with `LogMagDb(w->i, w->q)`. I pass `std::min<int>(NumAverages, 255)` as the give-back count, as before. The form no longer touches `NumAverages` itself, so an early return can't leave the test count in the settings.

Some edge cases matter. A missing or short word still has to mean no answer, because a partial word decodes as a plausible level. Per the library form's note, a byte trailing the lock answer probably also makes it no answer, so the shared read should decide that once for both callers. Averaging has to be given back even when the first word fails. If the give-back isn't acknowledged, the holds should show the averaging as unknown instead of assumed.

Tests should drive the shared reads with a fake exchange. They should pin that an empty or over-long lock reply yields nothing and that a one-byte reply yields its unsigned value. For level words: a short first or second word yields nothing, "Y8" with the give-back count is always sent last, and the holds reflect whether that restore was taken. One more test should confirm the settings' `NumAverages` is unchanged afterwards.